The first time the keyboard tool window opens, with no saved position, it appears wherever the window system puts it, which can be on top of the main window. With no stored rectangle, it should open just below the main window when there is room.

At present the CKeyboardDlg constructor calls RestoreStoredRectangle for section "KBWindow" and applies the rectangle only when one is found. The header says that happens only when Left and Top are above 0. Otherwise nothing sets the geometry. The dialog is also created hidden, so placing it in the constructor is too early: the owner's frame may not be final, and the dialog's own size may not be settled yet. I'll record whether a rectangle was restored and do the placing in a showEvent override, only once, by calling PlaceBelowOwner. That helper probably handles the "where there is room" part, which I still need to check.

The flag gets set as soon as placement happens. Later shows then keep wherever the user moved the window, and a restored rectangle is never overridden. A test should pin down three cases: a first show with no stored rectangle lands below the owner, a restored rectangle wins, and a second show leaves a moved position alone.